The test sources for kestrum do not follow one layout. Some files indent by four spaces and open class braces on the same line. Others pack several fields of a table entry onto one line, or align trailing comments and macro backslashes by hand at odd columns. Every edit to these tests therefore brings unrelated whitespace noise, and a format check over the tree cannot pass. The wanted outcome is test code laid out exactly as the project's formatter produces it, with no change to what any test checks or expects.

In the failure-report test, the table of FailureCase entries is hand-packed. An entry's name, prepare callback, arguments, expected first line and expected hints share lines wherever they happen to fit, so each case has a different shape. The kSecrets array, the trailing comments on the FailureCase members, and other spots in the neighbouring test files use hand alignment that the formatter would not choose. The setup helpers in another test file use four-space indentation and put class braces on the same line, while the rest of the tests use two spaces and a brace on its own line. None of this is wrong at runtime, but the formatter cannot leave the files alone.

The cause is simply that these files were written or edited without the formatter run over them. So I will run it over the test sources as a whole and take its output. I will not patch individual lines by hand, because hand fixes drift again with the next edit. I also considered fencing the big case tables with formatter-off markers to keep their compact hand layout. I reject that. The compact layout is the harder one to read, because a case's five fields are hard to tell apart when two or three share a line. With the trailing comma in the outer list, the formatter puts each case on its own lines and each field on its own line. That makes it obvious which string is the first line and which are the hints.

The risk in a formatting pass is a change in meaning, and for these tests the strings are the meaning. Each expected report text, such as the "[kestrum] ERROR: 0x8004303D (connection refused)" lines and the hint texts, must stay byte-for-byte identical. Long concatenations may only break at the plus operator. No literal may be split or re-joined. I will check that string literals come through intact, including the empty expected first line of the https-to-plain-port case and the escaped quotes inside the XML fragments passed to CopyOfStore and -payconfirm. The inline comments inside the table, about the empty DNS label and about the TLS code, must stay attached to the entries they describe.

Macros need a look too. The backslashes of CHECK_CODE get realigned. That is harmless as long as every continuation still ends in a backslash and nothing follows it. Wrapped expressions, such as the EXPECT_TRUE on the expiration time with its streamed message, must keep the same operands and the same streaming. Struct layout changes like the anonymous struct of changes do not affect aggregate initialisation, because field order is unchanged.

The pass touches several test files at once: the failure-report test, the message tests, the setup helpers and the host payment test, and probably others in the same tree. I will format them together so the tree is consistent in one step. Reviewers can then read the whole thing as whitespace only, ideally with a whitespace-insensitive view that shows nothing but line joins and splits.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, every failure case still matching its first line and hints, and the secrets check still finding none of kSecrets in any report. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the project's style.